When someone puts an option after the two file names, for example "stavefix in.bmp out.bmp --threads 2", the tool takes the option and its value as the two tilts and quietly writes a differently straightened page. It should refuse with a clear message and usage text. Negative tilts such as -5 -7 must keep working.

In run, once args has four entries, args[2] and args[3] go straight to parse_tilt. Nothing checks whether they look like options. An option placed after the names, such as "--threads 2" or "5 --dpi=300", becomes a tilt of 0 next to a real number, or the reverse. The output page comes out different and no warning is given. My fix is to check both positions before filling in tilts. If either one starts with "--", I print "Options come before the file names: " followed by that argument, then the usage, and return 2. I test for the "--" prefix only, not a single "-", so negative tilts still parse.

In the options test I want to pin down several things. Both orderings must give status 2 and an error that begins with that message. The check has to run before any file is read, which is why the test uses a page that does not exist. Finally, "-5 -7" must still be read as tilts, so that case fails with status 1 because the page is missing.